The test instantiation for the mid-tick failure cases, named ThirdPost, is laid out in a way that the project's formatter would rewrite. Related files have the same problem, including a fault config's toJson and a benchmark's header comment and include order. Because of this, running the formatter over the tree produces churn unrelated to any real change, and format checks complain. The file should be reformatted so the formatter leaves it untouched. The test cases, their fault settings and their expected outcomes must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P for ThirdPost and MidTickFailureTest passes four MidTickCase values: closedWithoutReply, resetWithoutReply, refused and backOfficeGoneFromThere. Each case has a name, a JSON fault description and a vector of seven expected per-sale results. At the moment ::testing::Values( is broken onto its own line and the cases are indented under it. That is not the layout the formatter produces. Its preference is to keep the first MidTickCase on the same line as the opening parenthesis and to align the rest under it.

The fix is purely a layout change. I put the first case directly after ::testing::Values( and align the remaining cases to it. I also split backOfficeGoneFromThere so that its name, fault object and expectations each sit on their own line. With the deeper indentation, that case probably no longer fits on one line within the column limit. The fault objects themselves stay untouched: close, reset or refuse, together with everyNth 3, limit 1, after 2, and commands containing makeinvoice. The expected vectors also stay the same. I leave the name-generator lambda as it is. I do not wrap the fault objects by hand, because that would only give the formatter something new to rewrite.

The neighbouring files get the same kind of treatment. FaultConfig::toJson moves to one key per line. The benchmark's header comment is wrapped to the column limit, and the benchmark include is sorted after the algorithm include. No behaviour changes anywhere. The useful check is that the formatter reports nothing on these files and that the four parameterised cases keep the same names and still pass.